Log lines written to standard error collide with the progress display: when bars are being drawn and a message is logged, the line lands on top of the bars and both become garbled. The progress display needs a way to take over how finished log lines reach the terminal, so that it can clear its bars before a line appears and redraw them afterward.

Right now WriteLine takes write_mutex, assigns the next record number, formats the line with FormatLine and always hands it to WriteAll on STDERR_FILENO. WriteAll and WriteLine both sit in the anonymous namespace, so nothing outside the logger can intercept or reproduce a write. The progress display has no hook. It can't know a line is about to be printed, so it draws over the line or the line draws over it. I'm adding a std::function line_writer to State, guarded by write_mutex, and a public SetLineWriter that swaps it under the same lock. WriteLine calls the writer if one is set and otherwise falls back to the plain fd write. Calling the writer while still holding write_mutex keeps lines whole and keeps record numbers in order, which the existing comment on WriteLine depends on. The cost is that the writer must never log, or it deadlocks on write_mutex. The header comment needs to say the writer runs under that lock.

The display's writer still has to get bytes onto stderr, so I'm making the EINTR-retrying loop public as WriteToFd instead of asking callers to copy it. An empty function restores the default. Tests should check that an installed writer receives the formatted line and stderr gets nothing, that clearing the writer restores stderr output, and that numbering stays ordered when several threads log at once.